The German graph page and the section caption each format their decimal-comma numbers by hand, using printf-style output and then swapping dots for commas. I want one shared way of writing a number with a decimal comma, so every place on the German page prints numbers identically.

Right now `german` in the graph page formats with `cfmt("%.*f", decimals, v)` and then walks the string, replacing every '.' with ','. `sectionCaption` does the same thing with `cfmt("%.1f")` and `std::replace`. The two copies are tiny, but that is where they will drift apart: one gets a fix for negative zero or grouping and the other does not. I'll move both onto a shared `decimalsign::fixed(value, decimals, Sign::Comma)` in core and include its header in both files. I'm keeping the wrapper `german` so that its callers don't change.

Tests should check that `german` returns the same strings as before for ordinary values at one and two decimals. They should also cover negatives and rounding, like 0.05 at one decimal. The section caption should still read "Vertikalschnitt Azimut 12,3" followed by the degree byte. The `cfmt` include in sectionview may now be unused, and that still needs a look. There are two leading comments on `german` now, and I should drop the old one.